When Search again or Search back hits the end or the beginning of the document without wrapping, the status panel says "End of the document reached - 3 matches in the document" (or the "Beginning of..." form). That is wordy and probably too long for a narrow status panel. The wanted text is the short form, "End reached - 3 matches" and "Beginning reached - 3 matches".

Right now the search status for a non-wrapping F3 or Shift+F3 that runs off either end of the text spells out "the document" twice. The test SearchAgainAndBackFromTheCaretNeverWrap pins those long strings through main_->SearchStatus(). The phrasing is redundant, since the match count already refers to the whole document, and a status panel probably has little width to spare. So I am shortening both messages rather than, say, eliding the label or widening the panel. I still need to find where the status string is built, probably in the main form's search code or in the texts it applies to the forms, and change both the end and the beginning variants there.

In the test I only update the two expected strings. The surrounding checks stay as they are: the caret positions, the "Pattern not found!" message, the message count going from 1 to 2, and the count clearing when the caret moves. The test should pin the exact short text for both directions, so that a half-done edit to only one of them fails. Alongside this, the search, replace and go-to dialogs pick up the interface font, and that does not affect these assertions.